Over an SMB share, deleting a file or an empty folder sometimes fails when another PC merely has that file open, even just to read it for a moment. Lock files and leftovers then stay behind. Such a brief refusal should be ridden out within the usual retry bound instead of being reported as a failure.

Today removeFile and removeFolder call unlink or rmdir once. They count ENOENT as success and treat anything else as final. On smbnetfs, a file that another PC keeps reading sometimes refuses to go: a sharing violation shows up as EBUSY, and the server's late close can surface as EIO. I want one shared helper that retries the removal until the same deadline the other calls use, retry().openMs, pausing between attempts. It retries EBUSY, EIO, EAGAIN, EINTR, ETXTBSY and ESTALE. EACCES or EPERM count as a moment's refusal only when the parent folder is writable. Otherwise the folder is read-only for this user, and that is a real answer to return at once.

On failure, errno has to be restored to the last error so callers still see it. ENOENT stays success. The header comments should say that both calls retry. A test should show that a file which another client keeps reading still gets removed. The lock waiter probably also has to read the holder's file less often, so that it stops blocking the very release it is waiting for.